When the device store cannot be written (a full disk, for example), the device list gives no sign of it. Devices found while writes are failing simply never appear, and the user has no way to tell an empty or short list from a broken store. The list page should say, visibly and for as long as the fault lasts, that devices cannot be stored and why. The user should also be told once, in a message, when writes begin to fail. The warning should go away again once the store recovers.

Today CDeviceList::ReloadDeviceList pulls a page of rows from CSqlManagement, sets the page strip, updates the online count and emits reloaded(). Nothing on the page reflects the store's health. Layout places the filter edit at the top right, then puts the grid at a fixed gridTop under the top bar and the bottom bar below the grid. The store is growing a way to report refused writes: WriteFault() returns an optional StoreWriteFault while something that failed to write is still missing, and ClaimWriteFaultNotice() returns true once per episode of failures. The list page has to surface both.

The fault can only change when writes happen, and the list reloads after writes. So I check it at the end of every reload, in a new private ShowStoreFault, just before reloaded() is emitted. When WriteFault() has a value, I put a red, bold CTStatic line above the grid, created hidden in BuildControls. Its text is the translated "Devices cannot be stored: %1" with the reason from StoreFaultReason filled in. I mark it rfNoTranslate, because the text is already translated and carries a run-time reason that must not be looked up again. I expose it as StoreWarning() so tests can find it.

Making the line appear or disappear changes where the grid starts. So Layout now remembers its area in area_ and, when the warning is visible, places it at the old gridTop with a height of kWarningHeight and pushes the grid down by that height plus a small gap. ShowStoreFault calls Layout(area_) again only when the visibility actually flips, and only if area_ is valid. That guards against a reload that runs before the first layout.

For the one-time message, ClaimWriteFaultNotice keeps the "once per episode" rule in the store, where the episode is known. It also means a second list page, if there is one, does not show it twice. I should still check whether other pages share the store this way. The message must not run inside the reload. A modal MessageBox spins an event loop, and the page's timers would fire reloads while we are still inside one, possibly re-entering ShowStoreFault with rows half-replaced. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this, capturing the reason by value. If the page dies first, the queued call is dropped with the object.

Translations need the two new source strings, and the message text notes that devices found meanwhile are not listed. The edge cases are these. A fault that clears hides the line and relayouts. A fault whose reason changes updates the text without a relayout. A fault that begins again after clearing should raise the message again, which depends on the store's episode counting.

A test should make the store refuse writes, reload, and check several things: StoreWarning() is visible, its text carries the reason, and the grid's top has moved down. It should check that exactly one message is posted after the event loop runs, and none on a second reload. Once the fault is made good, a reload should hide the line and put the grid back at its old top.